The socket client cannot request an acknowledgement for an event. The app needs events that get an answer, a timeout, or a notice that the connection was lost, so that messages sent across a dropped link are confirmed and never lost. The packet layer must encode and parse the ack id.

Today eventFrame takes only a name and an argument array, and the packet test checks only a plain event round trip through parsePacket. Socket.IO puts an acknowledgement id right after the packet type digit and before the JSON array, so "42" followed by the id and then the array. The client's new emitWithAck path depends on the frame builder writing that id. It also depends on the parser reading it back into an optional ackId. I want the id as an optional argument to eventFrame, so existing callers and their frames stay the same.

The test should pin the exact text for a realistic case: id 12 with a send_message object must produce 4212 followed by the array. An id of 0 is the edge case. It must still be written and parsed as a present ackId equal to 0, not treated as absent. Timeouts, lost acks and buffering belong to the client tests, not here.